Opening a single day of the diary gets slower as the diary grows, because reading one day's appointments looks through every row of ocalendar, even on a diary holding years of data. Diary files made by earlier versions lack the support needed to read a day quickly. Both those older files and files already at the current version should get it, once, on the next start. A file that already has it, or has no diary table at all, must be left byte-for-byte unchanged, so that a normal start writes nothing.

Today Upgrade returns straight away when the version is CurrentVersion and TPlainSchema::NeedsRewrite is false, and writes nothing. Otherwise, inside one transaction, it rewrites the plain schema if needed, creates letter_templates for older versions, and writes the version. None of these paths adds an index on ocalendar. So the day query in TCalendar::LoadDay scans the whole table. I am recasting that query as three searches combined with UNION: starts within the day, ends within the day, and ends on or after the day while starting before its end. That only speeds things up if an index on enddate, with startdate beside it, exists.

I could add the index as a step of a version bump. But files already at 1.3 would then never get it unless I raised the version. So I'm adding a small routine, run on every start, that creates each listed index only when it is missing. It runs on the fast path, and inside the transaction on the upgrade path, so the new index commits or rolls back together with the rest. I'm checking sqlite_master case-insensitively, in one query, for an entry with the index's name and for the table itself. If the index already exists, or the file has no ocalendar table, it does nothing. Making it a table of names and columns leaves room for later indexes. The header comment on Upgrade has to say that indexes are ensured at any version.

A test should open a 1.3-era file that has ocalendar but no index, and check that the stored CREATE INDEX text matches exactly. Then it should open the file a second time and confirm the file's bytes are identical, proving the check writes nothing once the index is there. The existing currentVersionWritesNothing test has no ocalendar table, so it should still pass.